The numeric figure builder only knows points. A CONSTANT line that gives a named variable its value is passed over, so the built figure has no number for that variable. Any hypothesis or CONSTANT relation that uses the variable then cannot be evaluated, and the figure is useless for checking it. The builder should work out each such value from the figure built so far. When the equation has several real roots, it should pick one under the same root choices as points. When it has none, the figure should count as missed. Constraints on free points named late in the statement should also be placed correctly.

Today the Builder keeps only a vector of points, `pts_`, and `build` hands back that vector. In `step`, a CONSTANT record that places no point is treated as free and skipped when `constant_names_a_value` says it names a value. A CONSTANT record that is a relation comes back Unknown unless constraints are ignored. Skipping is the problem: the variable never gets a number. `constraint_residue` and the evaluation of predicates see only point coordinates, so an angle or length tied to a named variable has nothing to be measured against.

I want the builder to carry a whole figure, points plus variable values, so I am switching its state to a `Num_figure`, `fig_`. `build`, `figure()` and the residue code then pass that around, and `reset` clears the values along with the points. I would rather not keep a separate map beside `pts_`. The evaluator already takes a `Num_figure`, and one object keeps the two from drifting apart when a frame is rebuilt in `lands_on`.

For the CONSTANT lines themselves, I sort them once in the constructor: each is a relation, a value for a variable, or undetermined, held in `constants_`. `step` sends every CONSTANT record to a new `constant(no)` before the places-no-point test. A relation behaves as before: Skip when constraints are ignored, otherwise Unknown. An undetermined line is Unknown. A value line gets its polynomial's coefficients evaluated in the current figure and its real roots found. If the polynomial is identically zero in the figure, no root list comes back and the step is Unknown, since nothing fixes the value. An empty root list means Missed. Otherwise I take as many choice bits as are needed to tell the roots apart and index with the result modulo the count. The value goes into `fig_.values` and the step is Skip, because no point is placed.

The choice bits have to come from the same stream that picks between two intersection roots. That way a given `choices_` word reproduces the whole figure, and enumerating choices also covers the roots of a value. So I am moving the bit-taking into `next_choice()`, and the two-root pick uses it too. Past bit 32 it keeps returning 0, as it did before.

The constraint placement needs work alongside this. `placed_records` should count a free point where the statement first names it. When that comes after the latest record, the point is on a line or circle, and the free point with values left that is declared last is the one placed. `moves_jointly` needs the constraints as well as the placements. It must also flag a constraint that depends on a record after the one it places, when other constraints place that record. Its callers have to pass the extra argument, and `is_constraint` already does not call a value-giving CONSTANT a constraint. That probably needs checking against how the classification is shared.

Tests should cover these cases. A statement with a CONSTANT giving a variable a quadratic value builds a figure whose values hold one real root. Flipping the relevant choice bit yields the other root. A constant with no real root makes `step` return Missed. `reset` leaves no stale values. A predicate using the variable gets a finite residue. A relation CONSTANT still counts as a constraint.